When push notifications are configured, server startup can go wrong: the push notification sender is set up while the server is only partly built, before the sign-in throttle exists. Startup should reliably produce a fully working sender, whatever the push service settings are.

In the HalvetServer constructor, members are built one after another. PushNotificationSender::create receives the engine, the server itself and m_settings.pushServiceSettings, and it runs before m_signInThrottle is assigned. Because it gets `this`, it can probably reach back into the server during creation. The likely cause is that it, or the backend it picks, asks for the sign-in throttle or connects to it and gets a null pointer. I still need to confirm exactly what it touches.

The smallest fix is to create the throttle first and the sender right after it. SignInThrottle only needs `this` as its parent, so moving it earlier is harmless. Nothing after these two lines appears to depend on their relative order. The health probe and certificate manager come later either way. I'd rather not defer the sender's setup to a separate init step, because that adds a half-initialised state. I should check that create doesn't also reach members built later, like m_healthProbe or m_sslCertificateManager. A test should build the server with push settings enabled and check that the sender exists and the startup finishes cleanly.